The MP4 export tests each repeat a long run of ffprobe checks on the video and audio streams, and the copies have drifted apart. The mono, lower-rate test checks only the width, frame rate, frame count, sample rate, channels and a loose duration. It does not check the codec, profile, pixel format, height or start times at all. Every test should hold an exported MP4 to the same full description: H.264 High 4:2:0 and AAC-LC, starting at zero, with the expected size, rate and frame count, and with the sound lasting as long as the picture. Each test should state only the values that differ.

Today the first Mp4ExportTest case probes "v:0" and "a:0" and spells out about fifteen expectations inline. These cover the h264/High/yuv420p codec, 1024x768, "10/1", the frame count, AAC LC at 44100 Hz in stereo, the audio start time, the video duration against kMovieFrames / 10.0, and the audio duration within 0.1 of the video's. The mono test changes fps, scale and sound. It re-checks only width 512, "4/1", 23 + 8 frames, 22050 Hz, one channel, and an audio duration within 0.25 of the video's. The format test in the other suite has its own copy with "8/1" and a 1/8 tolerance. That means three hand-kept variants of the same claim about what our MP4s look like.

I want one helper next to probe in the shared test header. It takes the file and a small struct of expectations whose defaults match the common case: 1024x768 at 10 fps, 44100 Hz, stereo. Each caller then overrides only what differs. The header has to include gtest for EXPECT_EQ. A gtest matcher or a returned struct compared with == is the obvious alternative, but it would lose the per-field failure messages that separate EXPECT_EQ calls give.

The tolerances come out of the frame rate. The video duration should equal frames / fps within 1e-6. The audio duration should be within one frame (1.0 / fps) of that figure, measured against the expected length rather than the probed video duration. At 10 fps that is the old 0.1, at 4 fps the old 0.25, and at 8 fps the old 1/8, so no test gets looser. The mono test gets stricter. It now checks the height, which I expect to be 384 at scale 1, probably half of 768 the way 512 is half of 1024. It also checks the codecs, the profiles, both start times, and the video duration of 31 / 4 seconds.

The format test keeps its own nb_frames and bt709 colour checks beside the shared call. The first export test keeps its progress assertions. The comment on the mono case should keep the trunc(4 * 24 / 250 * 60) = 23 derivation, so the 23 + 8 still reads as a worked number.